The parser handles CREATE/ALTER PROCEDURE, CREATE FUNCTION, DROP PROCEDURE and DROP FUNCTION with near-identical copies of the same logic. That logic checks that the statement is first in its batch, sets the statement kind and create mode, and splits the dotted name into procedure name and database. Each time this behaviour changes, it has to be fixed in up to four places, and the copies can drift apart. I want one shared path for procedures and functions. Behaviour and error messages must stay exactly as they are today, including the error for a DROP that lists several names.

At present, procedureDefinition and functionDefinition each open with the same block. If the statement is not first or depth is above one, they throw error 111 severity 15 saying the statement "must be the first statement in a query batch". They then set st.kind and st.createMode, call nameParts, and take the last part as procName and the part three from the end as procDatabase when there are at least three parts. Besides the kind they set, the only difference between them is the quoted statement in the message, 'CREATE/ALTER PROCEDURE' versus 'CREATE FUNCTION'. dropStatement has two branches, one for PROC/PROCEDURE and one for FUNCTION. Both read an optional IF EXISTS into st.flag, repeat the same name split, and reject a following comma with unsupported("DROP PROCEDURE a, b") or unsupported("DROP FUNCTION a, b").

Two pieces are clearly shared. The first is the name split alone, which DROP needs without the first-in-batch check. The second is the full module head: first-in-batch check, kind, mode and name. I'll put them in two private helpers and declare both in the header next to procedureDefinition. The head helper takes the statement text as a parameter so the 111 message keeps its exact wording through arg(). I'm not merging procedureDefinition and functionDefinition themselves, because their tails really differ. The procedure accepts optional parentheses around its parameters, while the function requires them and goes on to a return type. Sharing only the head keeps them readable.

In dropStatement I fold the two branches into one. I record whether PROC/PROCEDURE matched, and only if it didn't do I try FUNCTION. The kind, and later the unsupported text, then pick a side from that flag. The order matters: acceptKw consumes input, so the FUNCTION attempt has to run only when the procedure keywords failed, and the short-circuit in "procedure || acceptKw(FUNCTION)" gives exactly that. Otherwise the flow is unchanged. The branch still returns early, and the SYNONYM branch and the rest still follow.

The session side is being reshaped in the same spirit. Shared checks for the definition and drop of procedures and functions cover the cross-database error 166, the transaction rule, and the 2714/208 existence errors, and body translation and the nesting check are being factored out too. The parser work is independent of that, but the refactor matches it. The header also needs the two new declarations with short comments.

Tests should pin down that nothing user-visible moved. That means the 111 message text for a procedure and for a function that is not first in its batch, DROP PROCEDURE and DROP FUNCTION with and without IF EXISTS, three-part names filling procDatabase, and the unsupported message for a comma-separated drop of each kind. It's also worth checking that DROP PROC and DROP PROCEDURE both still give DropProcedure.